The new plug-in commands need to break a piece of text into line pieces exactly as the text buffer's own text insertion does, so the result can go through the public line-insertion call. Today that splitting is private to the buffer class, and outside code would have to duplicate it.

The buffer class already has a static SplitAtLineBreaks. InsertText uses it to turn a text into the string_view pieces that insertion works with. The public InsertLines takes such pieces, along with an action code, and GetTextLines hands pieces back. The splitting, though, sits in the private section next to SplitRecordPieces. Code outside the class can call InsertLines, but it cannot build the pieces the same way InsertText would.

The plug-in support arriving in the main frame probably needs to place text into a buffer through InsertLines. I could copy the splitting into the plug-in code, but any difference in how line breaks or a trailing break are handled would make the two paths disagree. The function reads no instance state, so I only move its declaration into the public section, beside InsertLines and GetTextLines. I also add a short comment saying it gives the pieces InsertText makes. Its body and SplitRecordPieces stay as they are.

Callers must keep the source text alive for as long as they hold the views. A test should check that InsertLines fed with SplitAtLineBreaks output leaves the buffer the same as InsertText does, covering empty text, text ending in a break, and text with several lines.